In the accessibility test, the continuation lines of the field-name/object-name pair list in the screen-reader naming check sit one column short of the opening brace. They should line up the way the project's formatter expects, so formatting checks pass and the test reads cleanly.

The test EveryControlIsNamedForScreenReaders loops over a braced list of label text and object-name pairs ("Host"/"hostField", "Port"/"portField", "Client ID"/"clientIdField", "Benutzername"/"usernameField", "Passwort"/"passwordField"). For each pair it checks that accessibleName of the matching QLineEdit equals the label. The first pair starts right after the outer opening brace, but the four continuation entries sit one column to the left of it. That is probably what the formatter flags, likely because the line was reindented by hand after the vector type in front of it changed length.

The fix is whitespace only: move each continuation entry one column right so it lines up under the first pair. I'll run the formatter on the file instead of shifting columns by hand, so the result is exactly what the format check expects. Nothing about behaviour changes. The pairs, their order and the EXPECT_EQ calls stay the same, so the test should behave just as it does now, and no new assertion is needed.